Esc and lookup close-up handling in forms is inconsistent. Some dialogs send Esc through their "Выход" button themselves, each with its own keyPressEvent. When focus sits in a line edit, or when a modifier is held, the behaviour may differ from form to form. LookupCombo also emits closeUp whenever Qt hides its popup, even when no list was open, for example when the combo is disabled. Listeners then react to a close-up that never happened. Esc should click the form's exit button, including from boxes that pass Esc on, and leave modified Esc to the form. closeUp should fire only when a shown list closes.

Forms such as StockViewForm and TForm45 each override keyPressEvent to route unmodified Esc to Button4. That means copies of the same logic in every dialog, and each one has to be remembered when a new form is written. I want a shared helper that takes a form and its exit button and does the routing, and dialogs register with it instead of carrying their own override. The helper should act only on Esc with no modifiers. Esc that reaches the form from a child that ignores it, such as a QLineEdit, should also go through the button. The button's slot decides what "leaving" means, so the helper itself must not close the dialog.

LookupCombo::hidePopup calls QComboBox::hidePopup and then always emits closeUp. Qt calls hidePopup in other situations too, for instance when the combo is disabled or when the list is not open at all. I'll record whether view() is visible before delegating and emit only if it was. Disabling while the list is open really does close it, so that case must still report once.

The tests pin both behaviours. For Esc, I build a QDialog with a QLineEdit and a "Выход" button counting clicks. Esc from the edit gives one click and the form stays visible. Esc on the form gives a second click. Shift+Esc on the edit adds nothing. For the lookup, I load two operation types and spy on closeUp. Calling hidePopup with nothing open, then disabling, must leave the count at zero. Showing the list (waiting for the view to be visible) and hiding it gives one. Showing again and disabling gives two. I call the methods through a QComboBox pointer so the virtual override is what runs, as it is when Qt itself calls them.

The new header has to be included in each dialog that uses it. Their QKeyEvent includes and keyPressEvent overrides go once they no longer handle keys.